Several tests take the first or last element of a list, such as `bookmarks.at(0)`, `.front()` or `.back()`, without first checking that the list has anything in it. When a regression leaves that list empty, the test throws or reads out of bounds and never gets to report a clear failure. These tests should instead fail cleanly and say the collection was empty.

In the address-forms test, the three documents (`file`, `archive`, `sync`) are checked to be non-null. Then the test calls `bookmarks.at(0)` on each of them. If a reader returns a document with no bookmarks, `at(0)` throws `std::out_of_range`. GoogleTest reports that as an uncaught exception, which hides which document was empty. Elsewhere the tests use `operator[]`, `front()` or `back()`, which are undefined behaviour on an empty container and may crash the whole test binary.

The fix is a fatal `ASSERT_FALSE(... .empty())` just before the first access, so the test stops right there with a readable message. I prefer this to making the `EXPECT`s conditional, because a silently skipped check would let an empty result pass. In the address-forms test, one assert covers all three `bookmarks` lists with `||`. In two tests where the accessor is called inline, as in `listed().front()`, I first store its result so the checked value is the same one that gets read. Where two entries are read, I assert the size is at least 2. Passing cases behave as before; only empty inputs now end in a clean failure.